The list window's paging (page number, record limit, the "limit off" switch and the lazily taken row count) is tangled into the browse controller as loose public fields and inline arithmetic, and the window builds its own first/prior/next/last buttons and labels by hand. Other lists that need the same paging would have to copy all of it. Paging should be a self-contained piece that any list can reuse. The behaviour must not change: the same limit label, page numbers, last-page recount, reading from the end, and the limit-off question.

Right now BrowseController keeps `page`, `LimitOff`, `m_rowCount` (-1 for unknown) and `m_hasNext` itself. `limit()` falls back to 50 when the session's `dataRecLimit` is not positive. `load()` works out `first = (page - 1) * l`. When the count is known and `first` lies past half of it, `load()` recounts. If rows were deleted and `first` is now at or beyond the count, it moves to the last page. A page past the middle is read reversed, with `reverseLimit = min(l, count - first)` and a matching offset. Otherwise it asks for `l + 1` rows, drops the extra one to set `m_hasNext`, and takes the count from a short last page. `post()` and `deleteCurrent()` adjust the count by hand, and the navigation slots bump `page` directly.

None of this depends on SQL or on this controller. It is pure page arithmetic spread over a dozen methods, which is why it can't be reused. I'll move it into a `PagingState` value type that owns page, limit, limit-off and count. It will have small verbs: `setCount`, `forgetCount`, `reset`, `toFirst/toPrior/toNext/toLast`, `rowAdded/rowRemoved`, `needsRecount`, and a `read()` that returns whether to read reversed plus a limit and offset. `took()` will say how many of the fetched rows to show.

I'm choosing this over keeping the fields and adding helper functions on the controller because the form also needs the state (`canPrior`, `canNext`, `limitLabel`). A value type can be handed out through `paging()`, while the controller still does the querying, recounting and model updates.

The controller keeps the SQL side. `RowCount()` still runs `GetSQLRowCount` when the count isn't known. `load()` calls `recount()` when `needsRecount()` says so, then copies the possibly clamped page into `state.page`. The forward `_reclimit` comes from `read.limit`, which should be one more than the page so `took()` can tell whether another page follows. `m_lastStatement` keeps the plain limit for counting. The rows beyond `took()`'s answer get trimmed.

Some details need care. Non-paged definitions used to be handled by `m_def.paged && !LimitOff`. I'll instead force limit-off whenever `!m_def.paged`: in the constructor, in `prepareShow()` and in `setLimitOff()`. That way `lastPage()` and `pageCount()` can rely on the state alone. The session limit may change between showings, so `setLimit(limit())` is called in `prepareShow()` and at the top of `load()`. `pageCount()` has to call `RowCount()` first so the count exists before the state divides it. `rowAdded` should only count when the count is known, and `rowRemoved` only when it is positive, as before. Because `LimitOff` and `page` stop being public fields, callers move to `limitOff()` and `page()`. The header and the tests that read `c->LimitOff` and `controller()->LimitOff` need updating.

On the form, the four buttons and the two labels become one `PagingBar` widget. It exposes first/prior/next/last/limit signals, and it is shown only when `def.paged` is set. The tests should pin the visible behaviour through it. With 120 rows and limit 50, the first page shows 50 rows with the label "max. 50 tétel!" and prior disabled. Last goes to page "3" with 20 rows and next disabled. Refusing the limit question leaves `limitOff()` false. Accepting it shows "limit kikapcsolva.", 120 rows and page "1". Showing the window again brings the limit back.